The damaged-file tests for each format (KGX, RGFX, ILBM) each spell out the same setup. They save a good file to a temp path, read its bytes back, write every corrupted copy to disk, then load it. This boilerplate is repeated in every test, which makes the tests harder to read and to extend. The tests should say only what they check: which bytes are corrupted and which error code is expected.

In the KGX damaged-file test, two writers save the source buffer to "good.kgx" and "goodz.kgx", with subtypes 2 and 1, under ASSERT_EQ inside a scope. KXT_ReadBytes then reads both files back as the plain and packed byte vectors. In the loop, each case's bytes go to "damaged.kgx" through KXT_WriteBytes, and loadFile<kxoKGX> reads that file. The RGFX and ILBM tests repeat the same pattern, including their single extra loads. I'll put two templates in the shared test helpers and use them everywhere. savedBytes saves with a fresh writer and returns the file's bytes. loadBytes writes the given bytes to a named temp file and loads it with a fresh reader.

A helper that returns a value can't ASSERT, because a fatal assertion returns from the function without a value. So savedBytes uses EXPECT_EQ on the save result and returns an empty vector when the save fails. The test then asserts that neither vector is empty. That check matters because the corruption lambdas index fixed offsets such as packed[831], and an empty vector would be out of bounds. The file names and subtypes stay as they were. Each case should keep producing the same error code as before.